The history, averaging and noise-reject settings are each kept as a set of loose global variables, so it is hard to tell which values belong together. We want each feature's state grouped so related values are visible as one unit. Behaviour must stay exactly as it is.

Today the shared globals header declares HistoryArmed, HistoryWriteIndex, AveragingOn, AveragingColumn, NoiseRejectCount, NoiseRejectWriteSlot and their siblings as separate inline variables. The main window's spectrum and oscilloscope view handlers reset HistoryArmed and NoiseRejectCount directly. Nothing is broken. The problem is that the grouping lives only in a comment, so a reader cannot see which fields make up one feature's state. I am moving each group into its own struct with a single inline instance: HistoryState, AveragingState and NoiseRejectState. I keep the field names short and the defaults unchanged, for example Armed = 1 and Depth = 2. That way the change is purely a rename and every default stays the same.

This file only has to follow the renames. OnSpectrumViewClick clears HistoryState.Armed and NoiseRejectState.Count, and OnOscilloscopeViewClick clears NoiseRejectState.Count. The order of statements and every other assignment stay the same. The same rename is probably needed in the frame-decode code and the tests. The existing averaging and noise-reject tests, rewritten against the new names, should keep passing unchanged. That shows the behaviour is the same.